The failure-table test in the Intake suite wraps its main EXPECT_EQ across three lines, with `row.expected` left on a line of its own. That is hard to scan next to the assertions around it. The comparison should read as one block, with behaviour unchanged.

In EveryFailureHasItsStatusSectionsEntriesAndMessages, each row runs its setup. The test then builds one string from the Complete status, the Sections output, the StatXML and PMML key counts, and any Messages text. It compares that string with `row.expected`. The expected value sits alone on a continuation line, probably because of an earlier formatter pass with a narrower column limit. The stream-balance assertion just below already fits on one long line. This is purely a layout change, so I will not touch the expression or what it compares.

I am joining `row.expected` onto the end of the line that holds the PMML count and the messages ternary. Splitting the concatenation another way would also work, but that reshapes the expression for no gain. I should check that the joined line still fits the project's formatter column limit, or the next format run will split it again. The test's meaning and results stay the same, so no new test is needed.